Rendering through software OpenGL (Mesa's llvmpipe) is slower than it needs to be. Every frame first draws a background with a textured, blended quad and then blends every photo over it, even when a photo is fully opaque and covers nothing but the background. Each textured, blended pixel costs real CPU time there. I want frames to draw faster on software renderers while producing exactly the same pixels. That includes translucent photos and dissolves, which must still blend over black.

Today `compileFrame` starts the display list by binding `blankTexture[0]`, a black texture set up alongside the slot textures, and drawing a full quad with it. Then each photo is drawn on top. On llvmpipe that background is a full-frame textured pass, and photos are blended even when blending cannot change anything. A fully opaque photo laid directly on an opaque black background gives the same result with blending off. The background itself only needs to be black, so a plain colour fill does the job. I don't want to rely on the clear colour for it, because the clear colour is kept separately and need not be black. So I'll disable texturing and blending, set the colour to opaque black, draw the quad, then restore white and re-enable texturing so textured photos come out unchanged. `blankTexture` then has no use and goes from creation, destruction and context loss.

To skip blending I need to know, for each slot, whether its picture is opaque. I'll keep `m_slotOpaque`, reset to true in `createGLObjects` since the initial textures are black and opaque. `bindFrame` scans the alpha bytes of the incoming picture, and the shared texture upload records the result. A dissolve is opaque only when its alpha byte is 255. A wipe is always treated as not opaque. Only the first photo, while it still lies on the background, may skip blending; later ones blend as before. A test should pin down that a lone translucent photo, whether from a 0.5 dissolve or a picture with alpha 128, still blends to mid grey over black with an opaque result.